The fuzzer's fault cases for registration scripts try to cover every kind of syntax fault: truncated blocks, bad types, odd-length binary, bad numbers, overlong tokens and names, and bad variable references. Each has its own expected result. This duplicates the interpreter's own table tests, which already hold every syntax fault, and it keeps a fragile map of which fault yields which HRESULT. The fuzzer should do only what the tables cannot: show how one failure interacts with generated, well-formed blocks before it, around it in its own block, and after it.

Today `WithFault` builds some well-formed hive blocks into `survivingPrefix` and then one faulty block. Eight times in a hundred the faulty block is a truncated script that ends inside `{`. Otherwise `FaultyEntry` picks one of twelve faults from a `std::function` table and reports its expected HRESULT: faults 1 and 2 (odd-length binary data) give E_FAIL and the rest give DISP_E_EXCEPTION. A fifth of the time a bad variable reference is then spliced in at a random blank. When that happens the expected result changes again and `survivingPrefix` is cleared, because the reference fails the run before any key is touched.

All of this repeats what the interpreter's tables under tests/registrar already pin down. Each syntax fault there has its exact input and its exact result. The fuzzer copy adds no coverage of the faults themselves. What it does add is upkeep. The expected-result rules are spread across index checks like `fault == 1 || fault == 2` and the reference-choice branch, and any change to the interpreter's error mapping has to be made in two places. The part the tables cannot reach is a failure surrounded by random, valid content: earlier hives that must survive, entries before the fault in the same block, and entries after it that must not be applied.

So I am keeping a single fault that shows this interaction cleanly: a top-level key name of `257 + Below(50)` characters. Windows already refuses 256, Wine only from 257, so starting at 257 gives the same result on both. The expected result is always DISP_E_EXCEPTION, and `survivingPrefix` stays valid, because the name is only rejected when its key is about to be created, after the earlier blocks have been applied. I keep the 70% chance of generated entries before the fault and the 50% chance of entries after it, so the failure meets content on both sides inside its own block. A `Blank()` goes before the long name so it cannot merge with the preceding token.

I also considered keeping a smaller table of faults, for example only those that share DISP_E_EXCEPTION. But faults like the overlong value name or the bad type can fail at different points in the run, and I would have to reason again about what survives each one. One fault with one well-understood failure point keeps the check in both directions exact.

`FaultyEntry` goes away completely, and with it the only use of `std::function`, so `<functional>` can be dropped from the includes. The comment on `WithFault` should say what the single fault is, why it starts at 257, and that the tables hold the syntax faults. `Name`, `Token` and `kNoReferences` are still used elsewhere in the generator, I think, but I should confirm none is left unused. Separately, the fuzzer's watchdog thread is being replaced by printing each seed before its case runs, so a hang shows up as the last seed printed.

Before relying on the tables, I still need to check that tests/registrar really covers each removed case. That means the truncated block with and without a trailing ForceRemove, `%Undefined%`, the overlong reference name, an unclosed `%`, the 4095-character tokens, the overlong value name and the value with a subkey block. Any that are missing belong there, not here. The fuzz run itself should show that for each generated fault case the result is DISP_E_EXCEPTION, the keys from `survivingPrefix` are present, and nothing from the faulty block or after it remains.